The grid holds its cells, its rows and its drop target through raw pointers, and who frees what is spread across hand-written code. When a cell is replaced, a row is freed, or rows are sorted, it is easy to leak a cell, free one twice, or leave one place pointing at a cell another place also holds. I want the grid to clearly own every cell, row and drop target, so that each one is freed exactly once. Calling SetCell should say plainly that the grid takes the cell and destroys the one it replaces. Sorting and reordering must keep every cell intact.

Today a row is a vector of raw CGridCellBase pointers, and m_RowData is a vector of raw GridRow pointers. MakeRow hands out a new row and the static FreeRow tears one down. SetCell takes a raw pointer, and nothing in its signature says the grid now owns it. The drop target is a raw pointer set by MakeDropTarget in a default member initializer. Each of these relies on every path remembering to delete in the right place, and the row-moving code copies raw pointers around freely. That copying is where a cell can end up in two places at once, or in none.

I plan to make ownership structural. GridRow becomes a vector of std::unique_ptr<CGridCellBase>, behind a private CellPtr alias. m_RowData holds unique_ptr rows, and MakeRow returns a unique_ptr, which lets FreeRow go. SetCell takes a unique_ptr, so the caller hands the cell over visibly. Passing none leaves the place empty, and the replaced cell is destroyed. I'll keep CreateCell as a virtual returning a raw pointer, because it is part of the virtual table and overridden by subclasses. Instead I'll document that the grid owns the result the moment it returns and wrap it right away. I'm also rewording the comments on MouseMode and the virtual block to state the rule: existing numbers and slot order stay, a new mode takes a new number, and a new virtual goes at the end.

The subtle part is PlaceRows. It currently gathers raw pointers from the source rows and writes them into the target rows. It skips a place when from[i] equals the row, since the pointer is already there. With unique_ptr, gathering moves each cell out of its source, so skipping would destroy it when the temporary goes away. Every cell must therefore be moved back. The coordinate update and ForgetCell still run only when the row actually changes. I also need to check that target rows always exist and are wide enough. A cell whose target is missing or too short is now destroyed, not left in its old place, so I should confirm that case cannot arise.

Elsewhere, readers of m_RowData and of row cells need .get(). That covers the prefetch code and anything that dereferences a row or slot. CreateTextDataSource can hold its QMimeData in a unique_ptr, which makes the bad_alloc path simpler. It then releases the data to the caller, who still owns it as before. m_pDropTarget becomes a unique_ptr and MakeDropTarget returns one. I'm dropping the in-class initializer, so the drop target has to be created in the constructor. It is still a child made with the grid, and I need to make sure it is built before anything that registers it on resize.

While touching the property setters, I want one path for them. SetCellProperty takes the caller's name for its misuse warning, plus a Content or Look kind so that only content changes mark the cell modified. A CellSlot lookup returns the owning place of a stored cell, or nullptr outside the store and in virtual mode. ApplyItem writes the masked fields of a GridItem into a cell. That removes the repeated lookup-and-check code that made ownership hard to follow.

Tests should pin down several things. SetCell on an occupied place destroys the old cell exactly once, and SetCell with no cell leaves the place empty. Sorting and any row reorder keep every cell, and each moved cell reports its new coordinates. A cell whose row does not move keeps its coordinates untouched. Deleting rows and columns, or destroying the grid, frees every cell with no double free. A leak or address sanitizer run over those cases would catch regressions. The drop target should exist after construction and report through GetDropTarget.